The daily counts of the history tables (successful runs in access_history, messages in alarm_msg_history) are folded in lazily. Each fold takes a table lock to learn which row ids are settled. Accounts that may not lock tables never get counts. Busy writers make folds give up after a second. With several writers or cluster nodes, rows can commit out of id order, and results stored late from a spool can arrive below the mark. The counts should stay correct in all of these cases: each row counted exactly once, no table locked, and writers never left waiting on a reader.

Today the mark is a single number, counted_id, in history_daily_mark. Update first calls SettledTopOf, which issues "lock tables <history> read" with lock_wait_timeout=1. It reads max(id) and unlocks. If the lock is refused or not granted within a second, Update returns false and the caller reads the history itself. The rows between the mark and that top are then folded. This relies on the lock being granted only once no writer is in the middle of storing rows. With several writers, or the nodes of a cluster, a row with a lower id can still become visible after a fold has moved past it. That row is then never counted. The lock also needs a privilege some accounts lack, and it makes writers queue behind readers.

I want the mark on each history row instead: a daily_counted column with its own index, set in the same transaction that adds the row to the counts. Update selects ids with daily_counted=0 in batches of kRowsPerFold, sums them per service and day, and stores the counts and the marks together. Two readers folding the same rows are resolved by the existing retry loop (kAttempts). A row not yet committed is simply picked up by a later fold. SettledTop then has no purpose and leaves the header, and with it the optional include. counted_id stays, but only to detect a history that was emptied: if max(id) is below it, Reset. ClearCounts must also zero daily_counted so a full recount really starts over.

The schema needs the column and index in HistoryKeys. An upgrade path must mark rows at or below the former counted_id as counted and later ones as not. The index count check in the schema test goes up. Tests should pin down that an older database upgraded this way keeps exactly what the old mark said, that fresh rows start at daily_counted=0, and that out-of-order commits are each counted once.